Reminders whose minute passes while no tick runs, for example while the machine sleeps, are silently skipped. Users want an option to catch these up at the next tick, within a day. The reminder preferences should also be read into the shared Preferences state, where the alerts and scheduler can find them.

The settings layer declares each persisted key as a typed constant in the Settings namespace. This file builds a table of all keys through buildTable(), streaming VisOnStart through DataFileKey into one list. A new boolean key, CatchUpMissed, defaulting to false, goes beside NotifyViaPopup and AutoDeleteExpired. So that it behaves like its neighbours, it has to be registered in that table too. I put it just before PlaySound, with the other reminder behaviour keys. I am inferring what the table feeds, probably enumeration of known keys for writing or validation. I should check any consumer that depends on table order or on a fixed count.

PreferencesState also gets the reminder fields: window, popup, minimize, flash, sound, loop, sound file, auto-delete and catch-up. PreferencesState::read fills them through readSetting. The tests should pin down three things. An empty ini gives the defaults, with popup on and the sound file "...". Every key set is read back. Garbage such as "yes please" or an empty value falls back to the defaults.